When a run clears destination tables or fills variables into the source SQL, text values are quoted by the database type named in the run's settings, not by the dialect the run actually uses. Quoting can then disagree with the rest of the run's statements. Quoting should follow the real dialect.

Today limparTabela builds its literal lambda from p_.TpBaseDest, and converterTabela passes p_.TpBaseOrg into LiteralTextoSQL when SubstituirVariaveisDefault substitutes variables into sqlOrigem. Those are the type strings as configured. The run also holds formatos_, which carries a tipoLiteral, and origem_, which exposes tipoLiterais(). Probably the other statements already quote by these, so the clear command and the substituted source SQL can escape quotes or backslashes differently from everything else. That happens whenever the configured name does not match the dialect actually in use.

I will prefer formatos_->tipoLiteral for the destination and origem_->tipoLiterais() for the source, and keep the p_ strings as a fallback when those objects are not set. I won't overwrite TpBaseDest or TpBaseOrg in p_, because other code may still depend on the names as configured, and that still needs a look. A test should set up a base whose configured type differs from its literal style and a variable value containing a quote. It should then check that both the clear statement and the source SQL in the preview file quote that value the way the real dialect does.